Some tests call `addList` on a path index and `add` on a response list but ignore the returned slot or success flag. If either call fails, the test still runs and later assertions fail far from the cause. These results should be checked, and the compiler should refuse to let callers drop them.

Right now `PathIndex::addList` returns the slot of the list it registers, and `ResponseList::add` and `sortRows` report success. Several tests call them as plain statements and throw the result away. In `NamesResolveAlikeWhereverTheyLie` the first list ought to land in slot 0. In `RowsFilledWhereTheyLie`, `add` after a `truncate(5)` ought to succeed. If either call fails, the next `nameId` lookups or `count()` checks fail in a confusing way, or they read a row that was never written.

I'm marking `addList` `[[nodiscard]]` in its header. Any caller that drops the slot then gets a compiler warning, and I wrap these test calls in `ASSERT_EQ(..., 0)` and `ASSERT_TRUE`. Using ASSERT rather than EXPECT matters here, because the rest of each test depends on these calls having worked. `add` and `sortRows` are probably `[[nodiscard]]` as well, since other tests now assert on them too. I still need to check non-test callers of `addList` for warnings that the attribute raises.